Late-night shows fall apart at midnight. A show starting at 23:00 stops being the gates' show once the clock passes 00:00. A gate signing in at 00:30 is handed some other performance. Re-scans of people who entered before midnight report their entry as a date instead of a time. The dashboard no longer opens on the show.

The reverse also fails: at 23:50, a show starting at 00:30 should be the one coming, but the evening's long-begun show stays selected.

Gates and the dashboard should follow the show actually in progress or about to start, whichever side of midnight it falls on.

Today `Lookup::gatePerformance` works from the calendar day alone. It takes the performances of the venue starting from today's 0000 and picks today's current or next one, else today's last, else the next upcoming one. At 00:30 the 23:00 show belongs to yesterday and is simply outside the list, so the gate lands on today's evening show. At 23:50, the 19:00 show still counts as "today's current", so a show at 00:30 the next morning never wins. Separately, `shortTime` decides between "HH:mm" and "MM/dd" by comparing the stamp's date with `QDate::currentDate()`. An entry at 23:35 re-scanned at 00:30 therefore reads as a date, which tells the operator it is from another day when it is the same show.

The root cause is that "the gates' day" is taken to be the calendar day. What I want instead is a notion of a show being current for a while after it starts, regardless of midnight. I'll use a fixed window of three hours, the same span in both directions. A show that began at most that long ago is still the gates' show, covering late comers and re-entry. A show starting within that span counts as tonight's even if its date is tomorrow. The selection then takes the first show in that range, falling back to today's last and then the next upcoming one as before. I'm keying off start time rather than an end time because a performance only carries `startsAt` here. A naive alternative would be to query from yesterday's 0000, but that would drag in yesterday's matinee at noon, so a bounded window is the right shape.

For the verdict text I need a gate day that follows the show. If the performance began before now and within the window, the gate day is the earlier of its start date and today. Otherwise it is today. `shortTime` then prints "HH:mm" for stamps on or after that day. This means threading the performance through `byWhom` and into the already-inside and already-left messages, which already have `o.performance` on the outcome. The header comment on `gatePerformance` has to describe the new rule. The dashboard's default performance and its per-minute series probably go through the same selection, but I still need to check that they follow it and that the chart spans midnight.

There are edge cases to get right. At 02:30 after a 23:00 show, three and a half hours have passed, so today's 19:00 show should take over. At 23:50 with tomorrow's show at 19:00, that show is far off, so today's last remains the answer. A start exactly three hours back is still current because the comparison is inclusive. An unparsable `startsAt` falls back to the calendar day.

In the rules test I'll add table rows for these cases. They cover last night's show at 00:30, today's show at 02:30, the past-midnight show beating the long-begun one at 23:50, and today's last when tomorrow's is far.

I also want an end-to-end test in the web suite that runs the real server under a shifted wall clock. I'll use libfaketime through `LD_PRELOAD`, keeping the monotonic clock real. Sanitizer builds need `verify_asan_link_order=0` appended to `ASAN_OPTIONS` so the preload can come first. The test makes three server runs against one scratch database. The first, at 23:35, sets up the shows and a booking and scans an entry. The second, at 00:30, signs in a gate and checks four things: it gets the 23:00 show, a second entry says "이미 입장 23:3x gate01", exit and re-entry work, and the dashboard defaults to that show with 23:40 and 00:30 in its minutes and the right totals. The third, at 23:50 the next day, checks that the 00:30 show is chosen. A small helper to read a named cell from the sign-in record set keeps this readable.